The five setup window pages (devices, intervals, logging, proximity, alerts) each keep their own copy of the command set and the "command done" callback. Each also repeats the same run-then-notify step for every control. The pages should share this behaviour once, so it stays consistent and new pages are easier to add.

Today each setup page derives from QWidget and stores its own commands_ and commandDone_. Each declares a private Done(). The devices page also has a file-local Run template that calls a command only if it is set. Every handler calls Run and then Done, which repeats the same two lines across every button and check box. The only reason for the callback is that the window should show the outcome after every forwarded command, so a refused tick appears undone. Nothing page-specific needs these members. I am moving them into a shared SetupPage base in ui/SetupPage.h. It holds commands_ and commandDone_, and its Run invokes the command if set and then signals completion. Each handler then becomes a single Run call.

A base class fits better than a free helper because the members themselves are duplicated, not just the logic. The constructor signatures stay the same and now forward to SetupPage. The commandDone comment moves with the members. The headers drop the QWidget and SetupWindowCommands includes, which the base probably supplies. Tests should check that each control still runs its command once and then fires commandDone, and that a null command still fires commandDone.